Every test and analysis file that holds toolkit curves defines its own deleter struct and unique_ptr alias (named Curve, CurvePtr, or built with decltype(&destroy_curve)). Callers also free parameter arrays by hand and destroy intersection-curve arrays by hand. The copies drift apart, and a forgotten or misplaced release leaks memory on early return. The toolkit should provide a single owning curve handle that tests and client code can include and use directly. This file should use it. The intersection test headers have also moved under a detail directory, so this file's include paths must be updated.

In this curve-pair reference test, an anonymous-namespace CurveDeleter calls destroy_curve, and a Curve alias wraps spline_curve in a unique_ptr with it. The helpers interpolate and with_weights return that alias, taking ownership of the raw pointers that contour_test::interpolate_through and contour_test::with_random_weights hand back. The test body holds c1 and c2 this way, checks them with operator bool, passes .get() along, and reassigns them in the rational branch. The same deleter shape is copied in many other files, which is the duplication to remove.

I plan to include spline/handles.h and switch everything to CurveHandle. The other option would be to keep a local Curve alias pointing at the toolkit type. That would leave a project-specific name in the file for no benefit, so I will use the type name directly. The handle must support what this file uses: construction from a raw pointer, get(), boolean tests, and move-assignment, so that c1 = with_weights(c1.get(), rng) still releases the old curve after the new one is built. with_weights receives c1.get() before the assignment takes place, so the old curve stays alive while the weighted copy is made. The include paths also have to follow the move. subdiv.h now lives under spline/detail/isect, and the contour test utility lives under tests/spline/detail/isect.

The test itself does not change what it checks, which is that transversal crossings agree with OpenCascade. If it builds and still passes, the path moves are correct. A leak checker run over it would confirm that the handle releases both curves and also the one replaced in the rational case.